Every host on a profile funnels its markings through one fixed file, MarkwardenTmp.rtf in the application-data folder, chosen once when the add-in connects and kept until the library unloads. A mail host and Word can run as separate processes on the same profile. The mail host can rewrite that file between Word composing a marking and inserting it, so Word inserts the wrong classification. Each marking should go through a file of its own that no other process touches and that does not outlive the operation.

Today `OnConnection` resolves CSIDL_APPDATA and stores `(appData / "MarkwardenTmp.rtf")` in `g.markingRTFFileName`. This module's tests pin that down: the path is set for every host, it is still set after disconnection, and it is empty when the folder cannot be resolved. Because the path is per profile and not per operation, two host processes share it, and nothing ever removes the file. I want the marking file to be made when an operation needs it and removed when that operation ends. The global path then has no reason to exist. The RelForm's own file name and its retry policy probably go too, since the other tests stop setting them.

In this module I drop the `appData` lookup and every expectation on `markingRTFFileName`. The unresolvable-folder test keeps what still holds: connecting reports the missing application-data folder exactly once in a message box. I rename it, because there is no longer a path to leave unmade. I don't move folder resolution to a later point here. Warning at connection is still useful, and the per-operation failure is checked where it happens.

Elsewhere the tests have to follow. In Word, a new document stays unmarked and one framework error box appears, both when there is no folder and when a file stands in its place. The mail host must throw `MarkingFileError` and leave the old marking. PowerPoint needs no file at all. A fixture helper should confirm that no `MarkwardenTmp` entries are left behind in the folder.